The organ model header mixes raw storage with scattered, half-documented meaning. Voice types and stop families are bare numbers: code tests `type >= 4 && type <= 7` or `type == 4` inline, and a lone paired-noise constant sits among unrelated constants. Pages also disagree about which voice is a stop's "current" one. The stop menu takes the last selected voice, while voicing takes the first. Clamping `voiceCount` to the table size is repeated by hand. I want each voice-type and family meaning named once, each page choosing its current voice deliberately, and the model header kept to storage plus a few small, tested helpers.

Right now the model header defines `pairedNoiseFamily = 4` next to key-value constants. It carries `currentVoiceIndex`, which walks the voices from the clamped `voiceCount` down and returns the last one marked selected. It also has `findStopByNumber`, a linear search by organ-wide number. The voicing code has its own `voicingVoiceIndex`, which returns the first selected voice. So "current voice" means two different things, and the generic name hides that. The stop menu also decodes voice types with literals: 4–7 disables swap and attributes, 4 disables local-on, and tuning is allowed unless the current voice is 5–7.

I'll move the voice-type and family vocabulary into their own headers. The model header includes them, and the `voiceType` and `family` field comments point there instead of restating values. Both headers are included here so anyone holding a `StopRecord` gets the names with it. I'll delete `pairedNoiseFamily` here rather than alias it, so stale uses fail to compile. The choice of which voice to show becomes the caller's concern and moves out of the model. For the stop menu and its heading I'll use a header-specific index that keeps the old last-selected rule. Voicing's first-selected rule and the basic-voice pairing tests go with that code. I won't unify the two rules. They may well be intentional, and naming them separately makes the difference visible.

The model keeps only neutral helpers. `usableVoiceCount` returns `voiceCount` capped at `maxVoicesPerStop`, replacing the hand-written `std::min`. `isReceivedStop` is true for slots 0 up to but not including `receivedStopCount`, so negative slots and slots at or past the clamped count are rejected. `findStopByNumber` goes. Any remaining callers still need a look before I delete it.

Tests should pin `isReceivedStop` against the clamping in `receivedStopCount`. Counts of 5, 0, -3 and one far above `maxStops` should give 5, 0, 0 and `maxStops` slots. Slot -1 and the first slot past the end are never received, and the last slot is received only when there is one. The tuning rule must stay equal to the old `type < 5 || type > 7`. The swap and local-on rules must keep their 4–7 and 4 boundaries, so the new predicates need exact-boundary checks.